The options-form tests define their own fake desktop associations, FixedZipProgram, which overrides only ProgramFor and a bool-returning OpenWithDefault. The desktop associations interface is growing to report content types and launch outcomes, so every separate fake would have to be updated. The form test should use the shared fixed-associations test helper and stay in step with the interface.

Right now the options form test carries a private FixedZipProgram class. It installs itself through platform::SetAssociations and restores the previous associations on destruction. It answers "/usr/bin/xarchiver" for any file and returns false from OpenWithDefault(path). The DesktopAssociations interface is changing. OpenWithDefault now takes a content type and returns a platform::DesktopLaunch, and ContentTypeOf and OpenWithApplication are new. This private fake no longer fits, and updating every copy of it separately is wasteful. The shared helper in fixed_associations.h already maps upper-case extensions like ".PDF" to programs, and it is being extended with the new overrides, which return empty answers.

So I'll include that header and drop the local class. In EnteringTheZipBoxFillsItOnlyWithTheSwitchOn I'll create a FixedAssociations and set programs to map ".ZIP" to "/usr/bin/xarchiver". The old fake answered the same program for every path. The new one answers only for ZIP files. That is probably enough, because the zip box presumably asks about a .zip file, but I should check which path the form actually asks about. The test should still pin down that focusing the zip box fills in the program only when the switch is on.